The language tables test still expects the old counts of 94 captions and 53 hints. The tables now need rows for the later windows: a caption and hint for restoring an earlier backup, the LibreOffice wording and the update check box's hint. The test should expect the new counts so that a missing or extra row is still caught.

Right now the test asserts that captionTable() has 94 rows and hintTable() has 53. It then checks that every Czech text looks up to its own English text in each table. The tables are gaining rows for newer UI. Captions get "obnovit starší zálohu…", so 95. Hints get that item's hint, a hint for the warning icon now that it names LibreOffice, and a hint for the update check box, so 56. The DOC/XLS hint that used to mention MS Word/Excel is reworded in place, so it doesn't change the count.

I keep exact counts rather than loosening them to "at least", because the exact size is what catches a row that was dropped or added by accident. I also add a comment listing which rows make up the difference, so the numbers are not magic. The round-trip loop stays as it is. It still makes sure the new Czech strings don't collide with existing ones.